When the client cannot log in before its connect timeout runs out, the error it reports is code -1 with empty text, so a user only sees a bare number. Local files that cannot be opened or created fail with code 5 and a generic message, whatever the cause. The errors should say what happened: which server and port were not reached in time and after how many seconds, and which local path failed and why. The tests should check this wording. They should also stop depending on timing: a refused connection should expect one close status, and the late-acknowledgement upload test should be deterministic.

When `connectTimer_` fires, the client sets `fsClosed` and calls `OnFtpError(this, -1, {})`, so nothing reaches the user except -1. I want the text to be the server address, the port and the wait time, as in "127.0.0.1:<port>: no login within 1 s". `ConnectTimeout` looks like it counts in 55 ms ticks, so I round up with `(ConnectTimeout * 55 + 999) / 1000`. With the test's `ConnectTimeout = 10` that gives 1 s. The `ConnectTimeOutWithAFullBacklog` test already records the code. I make it also keep the text and compare it exactly, so a later return to an empty string fails the test.

The same applies to local files in `OpenLocal`. Today every failed open throws `EInOutError(5, LibraryErrorText(5))`. I plan to read `errno` right after the failed open. A missing path (ENOENT, ENOTDIR) maps to 3 and anything else to 5. The message gets the path and `strerror`. I also reset `file_`, and `finalName_` where it was set, before throwing, so no half-open state stays behind.

For the refused case, the parameterised fault table expects "e10061" and then two "s0". I am also changing `ReceiveData` to take a `report` flag, so that a socket error met while draining is not reported as the transfer's error. I expect this to reduce the closing events to a single "s0" after the refusal. I still need to check that close path to confirm the count, and then set the expectation to one "s0" so a duplicate close report is caught.

The late-ack test has a timing gap. `WaitFor` until the last sent line starts with "STOR " can run several event loop passes. If a pass handles the write notification or other socket events before the server prints READY, the test no longer checks what it claims to. I replace it with a loop that calls `processEvents` once per pass with a short sleep, bounded at 20 s. The loop stops as soon as STOR is the last line, and then I assert on its prefix. The loop that reads READY has a second problem: if a full line is already buffered, `waitForReadyRead` waits for new data that may never come. Checking `canReadLine()` first fixes this.

The edge cases are the rounding of the timeout (a partial second rounds up, not down), the `errno` value when Qt fails without setting one (I set it to 0 first, which then maps to code 5), and keeping the old file untouched when creating ".nvpart" fails. The tests should pin down the exact timeout message, the single close status after a refused connect, and the order in which the late-ack test sees the upload complete.